The upload-queue tests are growing too large, so the failure and retry scenarios should move into their own test file. That new file needs the helper that gives a machine a known permission, and it needs to check stored rows per machine. Today both exist only inside the upload-queue test class, or not at all.

The upload-queue test class has a private helper, allow(), that sends a first dataset for a machine. It returns true only when the machine's permission is Allowed, the cloud has seen exactly one more PUT, and the queue has nothing running. I'm splitting the failure tests out of that class into a separate one. Both classes need this helper, so it belongs in the shared fixture header next to send() and readyTarget(). Copying it into the new class would only leave two versions to drift apart. Its body stays the same, and the fixture source now needs the test deadline header for it.

Partial-failure tests probably need to tell one machine's stored rows from another's. So I'm adding an overload of storedStates that takes a machine name. It matches element 0 of each body's "data" array against that name. A null QString means "all machines", which keeps the existing overload's behaviour. Tests should show that the per-machine set ignores other machines' rows and that the unfiltered set doesn't change.